The C++ sources no longer follow one layout. When a call or declaration is too long for a line, its arguments drop to a new line with a fixed hanging indent, instead of lining up under the first argument after the open parenthesis. Braced initializer lists have spaces inside the braces, e.g. `{ a, b }`. I want all of these to follow one consistent style: continuation lines aligned to the open bracket, and braces written tight like `{a, b}`. Code, tests and headers should all match, so that running the formatter gives no stray changes and reviews show only real edits. Behaviour must not change at all.

Today the line settings page wraps long signatures and calls by breaking right after the open parenthesis and indenting the whole argument list by one step. Examples are makeUpDown, labeled, the scaled call in showUnderlinePicture, and the storeInteger and storeReal calls in the LabeledEdit4, LabeledEdit6 and Edit10 change handlers. Where a call does keep its first argument on the first line, as in storeReal for LabeledEdit5 or storeInteger for LabeledEdit7, the lambda on the next line is still indented by the fixed step and not aligned under context_. The std::initializer_list<QWidget*> loops that show and hide groups of controls write their braces with inner spaces, and some of them wrap the list oddly after the opening brace.

The cause is style, not logic. The layout matches a formatter set to use a hanging continuation indent and spaced braced lists. The rest of the project wants arguments aligned after the open bracket and C++11-style tight braces. The same mismatch shows up in the side-cutting header and its source, in assignmentScore, upperSideCount and putOnSides, in the WordGroup and push_back initializers, and in the word-group tests. So this is a project-wide pass, not a fix to one file.

I will not fix these by hand. If I only touched the places I noticed, the formatter would undo the work on its next run, or the style would drift again. The better way is to settle the style rules (probably in the formatter's configuration, which I still need to check) and reformat every source, header and test file in one pass. That keeps the set of changes purely mechanical, so a reviewer can check it by re-running the formatter and seeing nothing left to change. A looser column limit would hide some of the wrapping, but it would not fix the alignment or the braces, so I am keeping the current limit.

Some cases need a look after the run. The initializer_list loops may now break after the colon and align the list under `std::initializer_list`, and the result should still read well. Ternaries inside push_back in the test helper groupTexts will be indented one step past the condition. The table of word-group cases in the tests will get aligned trailing comments, and those comments must stay on their own rows. Casts like `(std::vector<int>{2, 4, 6})` and `SplitRun{}` should only lose their spaces. The Cyrillic string literals in ComboBox1's items must come through byte for byte. Lambdas must stay whole on their own line after the wrap.

Nothing else needs to change. No identifier, signature, default argument such as `associate = nullptr` or `label = nullptr`, or value moves. Only whitespace and line breaks change. It is worth checking that files outside the shown ones, including other pages and tests, are part of the same pass, so the tree ends up fully consistent.

For testing, the existing suites have to build and pass unchanged. Bestcut must still match the exhaustive search, and the word-group and width cases must still hold, which confirms no token moved. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new style in place better than any unit test could.